If the unit answers a TUNE up with DLE during a band scan, the link is rebuilt and the radio powers on inside the scan loop. That power-on does not end the scan's hold on the status timer, so once the scan is over the status poll can stay idle. The same is true when the user ticks "Status reading" while the loop runs. Either of these should end the hold as soon as the loop ends. The status timer must still never run while the loop runs.

Today the loop's RAII guard, ScanPolling, sets SetScanLoopRunning(true) when the loop starts and clears it on every way out. While that mark is set, only letting the radio go ends the hold. The comment says a power-on ends the hold only after the loop. So a power-on during the loop, such as a DLE reconnection, probably changes nothing, and the hold outlives the loop until some later refresh, Close window or release.

Ending the hold at the power-on itself would be wrong, because the loop measures with its own exchanges and the timer would start in the middle of it. Ignoring the power-on leaves the poll idle afterwards. So the panel should note that the hold ends with the loop and act on it when the mark is cleared. The guard's destructor already runs on every exit path, so it is the natural trigger, and this class needs no new logic. I am renaming the class to ScanLoopScope, because it marks the loop's lifetime and does not poll. I am also rewriting its comment: a power-on or the "Status reading" tick inside the loop ends the hold with the loop, and otherwise the panel's own enabling after the loop, Close window or the radio let go ends it.

The panel side gets dedicated writers for the hold state, and the callers of the old public fields need updating. The tests should add a DLE-in-loop ending, with the window left open and with Close window. They should also check in every GUI pass that the timer is off whenever the loop runs.